For high-pass designs whose centre tap has an odd index (23 taps, for example), the coefficients are scaled differently from what is expected. The centre tap should read 0.84257469, not 0.84492860. Every length should be normalised the same way as the band-stop, by |S + 1|. The Nyquist gain may then sit a little below 1 for those lengths.

Right now the high-pass branch negates the windowed low-pass taps and accumulates their alternating sum S. It adds 1 at the centre index t and divides every tap by |S + centreSign|, where centreSign is +1 for even t and −1 for odd t. That parity switch makes the Nyquist gain exactly 1 for every length. The cost is that odd-centre lengths (3, 7, 11, … 23, …) get a different divisor from even ones, and their taps come out different from what is wanted.

I'll drop centreSign and always divide by |S + 1|. Even t behaves exactly as before. For odd t the centre's 1 still enters the Nyquist gain with a minus sign, so that gain becomes |S − 1| / |S + 1|, about 0.9972 for 23 taps at a tenth of Nyquist. The header comment that promises unit Nyquist gain for every length has to change too. Tests should pin several things:
- the 23-tap Nyquist and 0 Hz responses and the new centre tap;
- the signed −0.99721407 at Nyquist;
- the form's centre-tap text;
- for every length, exactly 1 at Nyquist when t is even and measurably not 1 when t is odd.